Locking an AVCHD store checks its two mappings, the record directory and the data record, in several separate steps, and each step looks the mapping up again. The capacity returned can come from one lookup while the size checks run against others, so a concurrent unmap or remap can leave the caller with mismatched information. An unregistered directory pointer is also reported as a mapping error rather than a parameter error, unlike an unregistered record pointer. I want one consistent view of both mappings per call, and the same parameter error whenever either pointer is unknown.

Today `MTS_LockAvchdStore` rejects a null `pARec` and calls `find_mapping` for `pRec` only. Then `mapping_intact` runs on each pointer, and it does its own `find_mapping` before checking the backing file size with `has_size`. So the record is looked up twice and the directory once, at different moments. `find_mapping` probably takes `g_mappingsLock` on each call, but nothing holds it across the sequence. `rec.capacity`, which goes into `*outCapacity`, may come from a different snapshot than the one whose size was checked. A non-null directory pointer that isn't registered slips past the first check and fails inside `mapping_intact` as `kMTSErrMap`, while the same case for the record gives `kMTSErrParam`.

My fix is to split `mapping_intact` into the lookup and a size check, `region_intact`, which works on a `Mapping` the caller already holds. `mapping_intact` keeps its behaviour for other callers. In the lock function I take `g_mappingsLock` once, find both `pARec` and `pRec` in `mappings()`, and copy both entries out before releasing it. The size checks then run on those copies, outside the lock, since `fstat`-style work shouldn't block other mapping users. Calling `find_mapping` twice in a row would still leave a gap between the two lookups, so the single locked block is what makes the pair consistent. A null `pARec` should simply not be found and so becomes `kMTSErrParam`. I should confirm nothing ever registers a null key.

Tests should pin down four cases. An unregistered directory with a valid record returns `kMTSErrParam`, not `kMTSErrMap`. An unregistered record returns `kMTSErrParam`. A truncated backing file for either region returns `kMTSErrMap` without taking the lock. On success, `*outCapacity` equals the capacity registered for the record.